The end-to-end terminal harness can only start the program plainly, so there is no way to test faults from outside it. Running as root ignores file modes, a small machine cannot be played, and a memory checker cannot wrap each run with longer waits. The harness needs these so that fault tests can show the program survives such conditions.

Today TerminalSession's one constructor forks under a pseudo-terminal, runs login_tty and chdir, then execl's the program with no arguments. That leaves no hook to change the child before exec. I want a second constructor that takes a small options struct and fixes the size at 80x25. Both constructors go through one private start routine so the fork code exists once. In the child, a nonzero address-space limit becomes RLIMIT_AS. If file modes must be obeyed and the euid is 0, I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set, because those stay lost across exec. If either step fails, the child exits with 125, which stays apart from 126 and 127.

The wrapper is read from SPINCHART_E2E_WRAPPER, split on whitespace and put in front of the program for execv. The argv vector is built before fork, and runsUnderWrapper is exposed so tests can skip cases the checker would distort. waitFor multiplies its timeouts by SPINCHART_E2E_TIMEOUT_SCALE, and any value below 2 counts as 1. The new fault tests use all of this.